Exporting a large table to a spreadsheet currently pulls the whole table through one query and one record set, so memory use grows with the table and very large tables become a problem. The export should read big tables piece by piece while producing exactly the same sheet as before: every row present once, in the table's order, with the same typed cells under the column names. Tables declared without rowids must still export completely, and a test should show that gaps in the ids cause no lost or repeated rows.

Today ExportTable builds one SELECT with the value columns plus the null, text and raw mask columns, appends " FROM " and the quoted table, opens a single RecordSet on it, reserves sheet.rows from rs.RowCount() and converts each row into cells. The whole result sits in memory at once, which is the cost I want to remove. I will move the per-row conversion into a take lambda that fills sheet.rows from any RecordSet, so the same cell logic runs once per slice and the sheet still grows in place.

For the slicing I lean on rowid ranges rather than LIMIT/OFFSET, because an offset rescans everything before it and gets slower slice by slice. Ranges have their own edges. Rowids can have holes, so a slice must not assume a fixed number of rows, and rows at a slice boundary must be neither skipped nor doubled. Ordering by rowid keeps rows in table order. A WITHOUT ROWID table has no rowid to range over, so it falls back to reading the table in one query as it does today.

The test inserts 4321 rows through a recursive CTE, which is probably enough to cross several slice boundaries, then deletes ids 2000 and 2001 to leave a hole. It expects exactly 4319 rows, strictly increasing ids ending at 4321, and each text equal to "n" plus its id, which catches duplicates, losses and misalignment. A small WITHOUT ROWID table must still export both of its rows. Separately, the benchmark setup now syncs its files once it is built, so its own writes are not counted in the first timed flush.